The Excel and DBF import dialogs each build their own 确定/取消 button row by hand, and the two copies already behave differently. We want one shared way to build that row, so every dialog looks the same and Enter only presses a button the dialog explicitly makes its default.

Right now TfrmExcel::build_form and TfrmDbf::build_form each create BtnOK and BtnCancel, set their object names, and put them right-aligned after a stretch in a QHBoxLayout. They differ in one place. TfrmDbf turns off autoDefault on both buttons. TfrmExcel calls setDefault(true) on BtnOK and never touches BtnOK's autoDefault. I'll move the shared part into a helper next to centre_on_screen. It creates both buttons parented to the dialog, keeps the names "BtnOK" and "BtnCancel" in case anything looks them up by name, turns off autoDefault on both, and returns the row. The pointers come back through reference parameters, so the member fields get filled in directly.

Each dialog still decides its own default button. TfrmExcel keeps setDefault(true) after the call. I also need forward declarations of QHBoxLayout and QPushButton in the header, next to the existing forward declaration of QWidget. A test should check that in TfrmDbf, Enter presses neither button. In TfrmExcel, Enter should still press 确定.